The dialog is fitted to the screen with a guessed window frame, checked once just after it is shown. Many window systems add their frame later and send no notice, so the window can end up too tall, with its title bar or bottom edge off the screen, or needlessly shrunk when no frame ever comes. The fit should follow the real frame, and also a change of screen or of the free area (panels). On a screen too small for the controls, the status line and Stop button should come into view when a job starts, changes its controls, or ends.

Today FitToScreen shrinks the screen's availableGeometry by FrameMargins. That comes from frameGeometry against geometry once the window is visible, and falls back to kFrameGuess when it is hidden or reports no frame. The content's sizeHint is bounded by the result. Where the least size does not fit, the other side is widened by the scroll bar. Once visible, the whole frame is moved in from any edge it crosses. showEvent queues a single FitToScreen for a non-spontaneous show, so the frame is read only once.

That single reading is the weak point. A window system can put its frame around the window some time after the show, and no event of its own tells us. The queued fit usually runs first, sees no frame, and keeps the guess. If the real title bar is taller than the guess, the frame runs past the free area. If there is no frame at all, the window loses room it could have kept. Nothing refits when the window moves to another screen, or when a panel changes the available area.

I won't hook a single event, because none exists for this. I'll watch the frame instead: a 50 ms frameWatch_ timer plus the Move and ActivationChange events, since a window system tends to move or activate the window as it frames it. FollowFrame reads windowHandle()->frameMargins() and treats a null frame as "not yet" until kFrameWaitMs after the show. Only after that does it accept that there is no frame. The timer stops once a frame appears or kFrameWatchMs has passed, so it doesn't poll forever. A refit happens only when the frame differs from fittedFrame_, or on the first reading. Before the show, sinceShown_ is invalid, which keeps the moves that place the window before showing it from counting. A spontaneous show, such as a restore, still returns early so the window stays where the user left it. For screens, I connect QWindow::screenChanged on the first real show. FollowScreen then rewires geometryChanged and availableGeometryChanged to the current screen, disconnecting the old connections first.

I'll move the size and position arithmetic into a pure FitWindow in WindowFit.h, fed with natural, least, bars, area, frame and the frame's top-left. That lets the cases (no frame, a tall title bar, the guess, a thin frame, panels of different heights) be checked as plain data, without a window system. FitToScreen then only gathers inputs and applies setFixedSize and move. FrameMargins goes away, and the header gains the timers, the connections, fittedFrame_ starting at kFrameGuess, and a FittedFrame accessor for tests.

Separately, a job on a cramped screen can start with the status line and Stop scrolled out of sight. ShowJobControls calls ensureWidgetVisible on both. It runs after a successful Start, after OnJobControls changes the busy state (the disabled controls may have passed their focus on and scrolled the area), and after OnJobFinished. A failed Start now returns before this.

For tests, a table over FitWindow should pin each frame and panel combination to an exact size and top-left. The dialog test has to wait until FittedFrame equals the window's reported frameMargins before checking that the frame lies in the area. Tests that depend on a fake test screen should skip outside the offscreen platform.